The specimens window only works with thermal demagnetization. A file whose steps are alternating field gets its components listed with levels in degrees Celsius. Interpretations opened from a specimens table only keep fits of kelvin steps, and the note says so even when the user is looking at AF data. Marks of bad steps are saved and restored against one merged reading per step, so sets read with every repeat kept lose track of which reading was flagged.

The interpretation panel should follow the window's demagnetization kind throughout:
- levels shown in the right unit,
- fits opened for that kind,
- honest notes about what was passed over,
- bad marks tied to individual readings.

It should also be possible to ask about unsaved interpretations for reasons other than closing.

Today the panel assumes thermal data everywhere. The components table never learns which unit its levels are in. In openInterpretations the specimens table is read without saying what kind of steps to keep. The measurements beside it are read with the default repeat handling. Bad marks go through free functions, specimensMarkedBad and withSavedBadSteps, that take m_shown.measurements(), the merged steps. The surrounding window now keeps the raw readings alongside a merged set, with a map from each reading to its step. Marks computed on merged steps alone can no longer say which reading of a repeated step was bad. So the mapping has to live with what the panel is shown, not in the panel.

I ask m_shown for everything that depends on the demagnetization kind and on the readings, rather than threading the kind through each call site by hand:
- demagnetization() drives the components model's level unit, "°C" for thermal and "mT" otherwise.
- It is passed to readMagicSpecimens so the right fits are kept.
- It is set in the ReadOptions for the saved measurements, together with RepeatRule::All so every reading comes back and can be matched.

readingsMarkedBad and restoreBadSteps then replace the free functions. They can translate between merged steps and readings using whatever the window holds. I still need to check that the shown-specimen object really offers these and falls back sensibly when nothing was merged.

The note about passed-over fits must name the right thing. For a thermal window it is fits of steps not in kelvin (AF or other). For AF it is steps not in tesla (thermal or other). I keep the count argument the same.

The window also wants to seed the store with marks of flagged readings that sit beside good ones at their step. That needs a way to replace the store's contents from outside, so I add resetInterpretations forwarding to m_store->resetTo. When the window switches demagnetization kind, it will need to ask whether to save unsaved work first, with its own wording. So I pull the body of mayClose into settleUnsaved, which takes the question. mayClose becomes a thin caller with the old text, and the Save and Discard handling stays in one place.

Tests should pin down several things:
- An AF-only file shows mT in the components table.
- Opening interpretations on it keeps tesla fits and reports thermal ones as passed over.
- Saving and reopening bad marks on a set with repeats restores the mark on the same reading rather than the whole step.
- When the interpretations are saved, asking to settle unsaved work answers true without prompting.